When a workspace is added to ones already open, its windows may have been saved maximised. Then the MDI area ends up with two maximised windows, and the main window's title keeps naming the earlier workspace. After a load, only the active window should stay maximised, and it should be on top.

WindowsAsSaved::Stand raises the saved frames and remembers the last one raised as active, then calls area->setActiveSubWindow(active) if there is one. It never looks at the other subwindows. When windows are added to an already open workspace, an existing window and a newly restored one can both be maximised. The area keeps a maximised window maximised when another window is activated, so both stay that way. The main title follows the maximised window, and with two it keeps the old workspace's name.

So if active is maximised, I walk area->subWindowList() and call showNormal on every other maximised window. Restoring a window brings it forward, so I raise active again before activating it. If active is not maximised, I leave the others alone, and if there is no active window I return early. A test should add a workspace saved maximised to an open maximised one. It should then check that only one subwindow is maximised, that it is the active one on top, and that the title names the new workspace.